On maps where meridians converge, such as the Mollweide and polar stereographic projections, the grid labels are thinned only against other labels of the same side. A label from one side can still print over a label from another side. Labels also need not share a justification within a side, because each is justified away from its tick. What I want is that no grid label on such a map overlaps any other label, whatever side it belongs to. The first label of the side drawn first, the south side, should always stay.

The current test, ConvergingLabelsApart, groups labels by justification code with `m.side(...)` for -10, -2, -5 and -7. It checks overlap only within each group, and checks that each group's first label is the expected "80.0" or "-80.0". That matches the current thinning, which compares a label only with earlier labels of its own side. It has two flaws. Labels from different sides near the pole can still collide. And grouping by justification is not the same as grouping by side, because labels are justified away from their ticks, so one side's labels can carry different justifications. On the polar map the old expectation that the north side keeps exactly one label relies on that grouping.

I intend to make the thinning global. Each label is tested against every label already kept on the page, not only those of its own side. The south side is drawn first, so its first label always survives. Another option is to keep per-side thinning and add a second pass between sides. That would still depend on a side grouping that justification does not give, so one running set of kept labels is simpler. The drawing code still needs a look to confirm the south side really comes first, since the test's "80.0" expectation depends on it.

The test should then loop over both projection 24 ("mollweide") and projection 7 ("polar"). It should require at least one label, with the first label on the page being "80.0". Every pair of labels on the page must not overlap. To show thinning actually happened, the total count must be fewer than 4 × 17. The per-side assertions go away because they pin down the grouping I am dropping.